The fee-receipt page, like the other fee pages, builds its member grid with its own list model and view helper. Each fee page ends up looking and behaving a little differently: alignment is set per page, and the grid setup is not shared. The fee pages should all use the project's common tick-list model and one shared grid setup. The receipt list's ticking, querying and double-click-to-open-member behaviour should stay as it is, and the grids should look consistent across the fee screens.

Right now FeeReceiptPage creates a TextListModel with nine columns and tick boxes turned on. It sets right alignment on ColAmount by hand and gets its table from TextListModel::view. tickedLines walks model->checkedRows(), and Btn_QueryClick fills the model with setRows(rows). The unpaid, year-end and month pages do the same thing with small per-page differences. The settle page builds its QTableView entirely by hand, setting selection mode, edit triggers and header options itself.

I'm moving the receipt, unpaid, year-end and month pages onto TickListModel from ui/RowSetModel.h and putting one view factory, feepage::listView, in FeePageParts. It creates the QTableView, sets the model and calls the shared setUpGrid. That gives every fee grid a single place for its setup, which is better than keeping TextListModel::view alive next to a separate hand-built grid on the settle page. For this page that means swapping the include and the model type, using feepage::listView, renaming checkedRows to tickedRows, and passing true as the second argument to setRows. I'm assuming that flag is the common model's reset or tick-state option; I should check what it does in RowSetModel before relying on it.

The explicit right alignment of the amount column goes away here. I need to confirm whether TickListModel or setUpGrid aligns numeric text by itself. If neither does, amounts will become left-aligned. Tests should check three things: tickedLines returns m_lines entries in row order for the ticked rows, a new query doesn't carry old ticks over to new rows, and double-click still reads the member number from ColNo through model->text.